The bank-list import keeps its own text-grid type for the bank's first worksheet. That duplicates the grid the spreadsheet reader already produces, so callers have to copy every cell across before a review can be built. The review should accept the reader's grid directly, with its results unchanged.

Today BankSheet holds the worksheet as a list of string lists. Its columnCount takes the longest row. Its cell(row, column) is 1-based and returns an empty text for a row below 1 or beyond rowCount, for a column below 1, and for a column past that row's length. buildBankReview reads only through this type. SheetReader already gives a SheetGrid for a worksheet, so BankSheet is a second, private copy of the same idea. I'll drop BankSheet and its two methods and have buildBankReview take a const SheetGrid&. The header then includes spreadsheet/SheetReader.h.

I still need to check that SheetGrid's cell lookup is 1-based and returns empty text outside the sheet, the way the header comment promises. The review relies on that for "a column beyond the sheet counts as not given" and for cutting the last row to the sheet's. Callers that built a BankSheet also need a look. In the tests, a small sheetOf helper fills a SheetGrid from row lists, sized to the widest row. The existing cases on matching, amounts, row ranges and missing-column messages should then pass unchanged, which pins down that the behaviour is preserved.